The message-box numbers are written as bare integers, and each file gives them its own local names: the tool-bar code uses kRestartMessage = 25, the options code kMessRestart = 25. It is hard to see which dialog a call shows, and the same message can drift between files. Every message-box call should name its message in one shared way.

In the tool-bar options handler, after the icon size changes, the code asks through m_app.MessBox(kRestartMessage) whether to restart. kRestartMessage is a file-local constant set to 25. The options sheet defines its own kMessRestart with the same value, so the one restart question has two names. Other callers pass raw 0, 13 or 19. I am moving all of these to the shared named numbers in app/core/message_numbers.h. Here, the call uses vlm::message::kRestartForChange and the local constant goes. Keeping local constants per file would leave the duplicates in place.

The value must stay 25, or the question the user sees changes. The restart behaviour stays the same: RestartProgram still runs only on kYes. Still to check are any other uses of the old constant in this file, and that the header is reachable from the frame code. A test should confirm that changing the icon size shows message 25 and restarts only when the user answers yes.